OCR reads the whole page with a single layout pass, and the results are weak on some pages. Skewed scans come out wrong, multi-column pages get read across the columns, and table cells get run together. Recognition should first find the page's structure: columns, paragraphs, lines standing apart, table cells and vertical columns. It should then read each region in the way that fits it, and handle scans that sit at a slant. The text layer must still line up with the scan.

Right now RecognizePage lets Tesseract find the layout with the horizontal languages. Any block it finds written top to bottom is read a second time with the vertical ones. The boxes come back in the rendered image's pixels. That fails on slanted scans, because one line's box spans neighbouring lines. It also fails on columns and tables, which Tesseract's own segmentation tends to merge. I'm adding a layout step before recognition. It straightens the page, finds regions with rules, pictures, XY cuts and table cells, and hands each region to the engine separately.

Since the page is straightened first, the boxes now lie in the straightened page's pixels. OcrLine gains skewDegrees, and the text layer has to turn each line back to where it sits on the scan. The comment on RecognizePage must say this, and it must say that the vertical languages run only when vertical columns exist. That keeps plain pages cheap. The thrown errors stay as they were: a missing language gives NOT_INSTALLED, and a timeout or cancel gives FAIL. Tests should cover a rotated page, where skewDegrees is nonzero and the boxes are level, and a two-column page, which should be read column by column.